When I start a new record and then cancel it, the dataset does not return to the record I was on. The user loses their place after abandoning an insert. Cancelling an insert should drop the empty row and put the cursor back on the record the insert began from.

Right now startInsert appends a row at the end of m_rows, emits rowInserted and starts editing it. On cancel, if the state was Inserting, the code only calls dropCurrentRow. Nothing remembers where the user was before the insert, so wherever dropCurrentRow leaves m_current becomes the new position. For editing, cancel just emits rowChanged(m_current) and stays put, and that path should not change.

I plan to record m_current in a new member, m_insertedFrom, defaulting to -1, inside startInsert before the row is appended. Because the new row always goes at the end, that index still points at the same record once the inserted row is dropped. In cancel's insert branch, after dropCurrentRow, I move to it with moveTo and clear m_bof and m_eof, since we are back on a real record. I need to guard against -1 (inserting into an empty set) and against an index that is no longer less than rowCount. In those cases the old behaviour stays. The test should call first, then insert, then cancel, and check that currentRow is 0 and the name is 张三.